When `scan` walks a file under sound stream rules, it prints its "streams found" notice on stderr with the list of stream codes only in the local language. The English gloss in parentheses is left empty ("streams found:"). English readers lose the actual codes. The gloss should carry the same list.

In ScanCommand the sound-rules branch calls say(Message::StreamsFound, streamCodesList(...)). That path probably appends its extra argument only to the current-language text and glosses the bare message. So the output becomes "найдены потоки: C0-C1 E0 (streams found:)". The existing test pins exactly that wrong string. What I need is to render the message in each language and append the code list to both. glossed() already hands me a Language. What's missing is a way to get a message in an arbitrary language. mayOverwrite works around that with a ternary on currentLanguage() between messageText and messageGloss.

I'll add messageIn(Message, Language) beside messageGloss, which then delegates to it. The mayOverwrite ternary collapses onto the new function. The scan branch writes to std::cerr through glossed(), concatenating messageIn with streamCodesList for each language, followed by a newline.

I'm not changing say() itself for other callers. How it treats arguments elsewhere still needs a look. The test should expect "найдены потоки: C0-C1 E0 (streams found: C0-C1 E0)\n" on stderr and an empty stdout. The JSON streamCodes should stay 0x1C0, 0x1C1, 0x1E0.